Under Wine, a busy scanning service sometimes leaves a client waiting for seconds, or in vain. Every accepted connection gets a fresh thread that ends when the connection does, and a thread started while another is ending sometimes does not run for a long time. Connections should be served by threads that stay alive and take the next connection, instead of one thread per connection. The connection limit must still hold. Shutdown must still wait for every serving thread to finish, including its OpenSSL clean-up, before the cache is saved. Connections that arrive during shutdown must be turned away.

Today `ServeOnThread` takes the mutex, refuses the connection if `clients` is at `settings.maxConnections`, and inserts the descriptor. It then starts a detached thread that serves a `ScanProtocol::Channel`, calls `OPENSSL_thread_stop`, erases the descriptor from `clients` and notifies `connectionEnded`. `EndConnections` disconnects every client and waits up to 30 seconds for `clients` to empty. So each connection costs one thread start and one thread end, and under Wine that churn is what stalls clients. The service needs to keep threads and reuse them.

I make a small pool that grows on demand. A worker loop, `Work`, serves its first connection and then, under the mutex, counts itself in `idleWorkers`. It waits on a new condition variable for either a queued connection in an `unserved` deque or an `ending` flag. `ServeOnThread` pushes onto the queue only when `idleWorkers > unserved.size()`, so a queued connection always has a free worker. Otherwise it starts a new worker and counts it in `workers`. A fixed-size pool would be the other obvious choice, but it would need a size setting and could queue clients behind busy threads. Growing on demand means the number of workers stays within the peak number of concurrent connections, which `maxConnections` already bounds. I keep the mutex held across the thread start, which makes the limit check, the insert and the hand-off one atomic step. If the start throws `std::system_error`, the descriptor is erased, but the connection has already closed by then: `std::thread` moved it into its own copy of the arguments, and that copy is destroyed while the constructor throws, before the erase.

Shutdown becomes harder because workers now outlive connections. `EndConnections` sets `ending`, wakes every waiting worker, disconnects the clients, and waits until `clients` is empty and `workers` is zero. A worker that wakes with `ending` set still drains `unserved` before it quits. Each queued descriptor is in `clients` and has been disconnected, so serving it should end quickly. `OPENSSL_thread_stop` moves to the end of the worker's life, before `workers` is decremented. That keeps the rule that the service may end only after each thread's OpenSSL state is gone. `ServeOnThread` refuses new connections once `ending` is set. The descriptor is still erased from `clients` before its channel closes, so its number is never shut down for another connection.

The header needs `<deque>`, the new members and comments for `Work` and `ServeOnThread`. A test should check three things. Sequential connections are served without a second worker starting. Concurrent connections up to the limit are each served, and the one after is refused. After `EndConnections` returns true, `workers` is zero, nothing is left queued, and a connection offered afterwards is closed straight away.